Several source and test files do not match the project's formatter settings. Some have hand-wrapped long argument lists and initializer lists. Some have case labels flush with their `switch`. Some have trailing comments padded into columns. So running the formatter over the tree rewrites these files, and every later edit to them brings a burst of unrelated whitespace churn into review. I want the whole tree, including the MIDI monitor row tests, to already be in the formatter's output form, so a format check comes back clean. No behaviour, output text or test expectation should change.

The monitor row test file is one of several that were written by hand and never passed through the formatter. The expected-row vectors in `FirstScreenHasHeaderAndFourteenEmptyRows`, `IncomingNoteOnIsOneBlueRow` and `OutgoingControllerIsRed` are wrapped after the `EXPECT_EQ(RowTexts(n), (std::vector<std::string>{` opener, with continuation lines indented to line up under the brace. The formatter prefers a different shape: it breaks after `RowTexts(n),` and packs the initializer into as few lines as the column limit allows. The Poly Aftertouch case in `ChannelMessagesTexts` has the same problem. The `// header` comment in `HexListingOfShortMessageAndEmptyRows` is padded with extra spaces so it lines up with the `// empty row` comment below it.

The other files share the same cause. In `DescribeEvent`, case labels sit at the same indent as their `switch`, and so does the switch over `TrackPart` in `PasteTrackPart`. The name-list declarations column-align their trailing comments. `Forward` keeps its `template <typename Fallback>` on the same line as the declaration. A couple of `case 0xA0:` and `case 0xB0:` returns in `EventDefinitionText` are split across two lines where the formatter would keep them on one. The `KeyEventOf` calls in `KeyOnEventText` and `KeyOffEventText` are wrapped by hand too. Each of these is exactly what the formatter's settings rewrite, so I am reformatting rather than adjusting the settings to fit the code.

I could tune the configuration to tolerate the existing layout, or add `clang-format off` guards around the test tables. Both choices leave the tree inconsistent and make every future edit a fight. The cleaner fix is to accept the formatter's output everywhere and re-run it over each affected file, touching only whitespace and line breaks. That way the settings stay the single source of truth. I also won't hand-tune anything the formatter would undo on its next run.

The edge I need to watch is that nothing semantic moves. The test expectations are string literals and concatenations such as `"Note Number: " + FillNoteNames()[60]`, and rewrapping must not split or merge literals. The element order in each vector has to stay identical, since `RowTexts` compares whole rows. In the trailing comments, only the spacing before `//` changes, never the comment text. In `DescribeEvent`, the `default:` branch that clears `RowChannel` for running-status bytes must keep its `break`. Its comment must stay attached to that branch after the re-indent.

No other code needs to change, because nothing here alters identifiers, signatures or control flow. If the project has a CI format check or a pre-commit hook, it probably needs a look afterwards to confirm that it covers the test directory as well as the sources. Otherwise test files could drift again.

For verification, the existing monitor row tests should pass without any edit to what they assert. The point is that the expected strings and colours are unchanged and only their layout differs. Running the formatter in check mode over these files should then report no differences. That is the real property this work is meant to pin down.